The keyboard-caption and error-count code in the form class uses local names that collide with other names in scope, which makes it confusing to read and probably trips a shadowing warning. Clear this up so the build is clean, without changing what the screen shows.

In `useLatinKeys` I fetch each key's text from `screenKeyCaption` into a local called `caption`. The key is shown only when that text is non-null, and then I copy the text into `key.caption`. In `setErrors` I turn the count into a string, also called `caption`, and compare it with `label.caption`. If the two match I return early. If not, I store it and make "Label21" visible. A local named `caption` next to the `.caption` members is easy to misread. It probably also shadows another `caption` the compiler can see, though I still need to check which one. The test's name-generator lambda has a similar `info` parameter, which I rename to `param` for the same reason.

The simplest fix is to rename the locals: `keyCaption` in the loop and `count` in `setErrors`. I could inline the calls, but then `screenKeyCaption` would run twice, or the string would be built twice. Turning the warning off would hide real problems elsewhere. Behaviour must stay exactly the same: the null check still hides missing keys, and the early return still keeps the error mark from being re-shown when the count has not changed. The existing tests should pass unchanged. A test worth keeping pins that setting the same error count twice leaves "Label21" alone.